A very long element length can make the program try to hold far more than the machine or the chart can take. Drawing the outline computes every sample point before anything reaches the chart, and the coordinate listing computes every row and then builds memo text for all of them. Instead of exhausting memory or overflowing the chart, an oversized request should stop early. It should keep the part already computed and report running out of memory the same way an arithmetic fault is reported today.

Right now btnDrawClick calls OutlinePath with only the diameter and length, so the whole upper run, roughly a thousand points per centimetre, is built before any of it reaches the chart. The chart has its own limit, itemCapacityLimit, and nothing checks the run against it. btn1ProCentClick calls CoordinateRows with no bound and then turns every row into a memo line. Waiting for a real allocation failure is a poor guard, because the system may overcommit memory. Each memo line, with the editor's layout data, also costs far more than the row itself, so trouble comes long before the vector of points fails.

The library is getting a maximum count on both functions, and exceeding it ends the run or list with std::bad_alloc. That error is carried alongside the kept prefix, just like a FloatFault. In the form I pass the chart's remaining room. That is the capacity minus the current item count, clamped so it cannot go below zero, and then halved, probably because each upper-run point turns into more than one chart item once the outline is mirrored. For the listing I size the limit from physical memory: a quarter of it divided by an estimated 600 bytes per row. I divide the page count by four before multiplying by the page size to stay clear of overflow. If sysconf gives nothing usable, I fall back to a million rows. Both handlers still need a look to make sure the raised bad_alloc reaches the user as a clear message once the prefix has been drawn or listed.

The tests need to show three things. A path capped at 100 points keeps exactly those points, identical to the start of the full path, and rethrows std::bad_alloc. A row list capped at 10 behaves the same way. A limit that is never reached leaves the result unfaulted. Existing tests switch from fault() to faulted().